The code that turns a pipe-separated filter string ("description|patterns|…", with ";" between patterns) into Qt file-dialog name filters is copied word for word into the audio-process formats code and the KTX form. It should live in one shared place, so every dialog builds its filters the same way and a fix only has to be made once.

Right now audioprocess::DialogNameFilters and frmKTX::OpenDialogFilters each split their source string on '|', walk it in pairs while i + 1 < parts.size(), swap ';' for spaces in the pattern part and append "description (patterns)". The loops are identical. The only difference is that one starts from the Latin-1 kDialogFilter and the other from kOpenFilter. I'll move that loop into a shared helper in a new DialogFilters header and source that takes a QString, and make both callers one-line wrappers. Converting kDialogFilter with QString::fromLatin1 stays at the call site, so the helper deals only in QString.

The behaviour has to carry over exactly. A trailing description with no pattern after it is dropped. An empty string gives an empty list. Several patterns come out space-separated inside the parentheses. The new source file needs adding to the build. Other places may have the same loop, so I'll search the project for them. A test should feed the helper a two-pair string, an odd-length string and an empty string, and check that the output matches the old output for both filter constants.